When replaceAll runs while the caller already holds a layout pause, for example during a batch of edits, moving the caret to the start of the document forces a layout of its paragraph in the middle of the pause. That defeats the deferral. Placing the caret should wait until the last pause ends, and the caret should still end up at the start.

Right now replaceAll opens its own LayoutPause and does the whole-document replacement in an edit block. It then calls setTextCursor(QTextCursor(document())) while that pause is still in scope. Placing the caret lays out the paragraph it sits in. So the first paragraph gets laid out under our own pause, and if an outer pause is active it gets laid out under that one too. First I scope the pause and the edit block so the inner pause resumes before the caret moves. After that, if layout_->paused() still reports true, some outer pause is active. In that case I set a new member, caretToStartPending_, instead of moving the caret.

I considered keeping the caret call inside the pause, but that is exactly the problem. A general queue of deferred actions would be more than this one case needs. The LayoutPause destructor already resumes the layout, so after resume it checks that nothing is paused any more and, if the flag is set, clears it and places the caret. I clear the flag before calling setTextCursor in case that call reenters. Several replaceAll calls under one pause only need a single caret move at the end. A test should hold an outer pause, call replaceAll, and check two things: the caret has not moved while the pause is held, and it sits at position 0 once the pause ends.